When a whole-series or NOWPHAS batch conversion succeeds, the message only says "正常に変換を終了しました。". It does not say which file was written, how much went into it, or whether an existing file of that name was overwritten. Users converting many files cannot tell where each result went. The success message should report the output path, the one burst saved, and any replacement of an older file.

Right now ConvertWholeSeries and RunNowphasBatch show a fixed success string once WriteBurstAndCommit succeeds. The batch version also appends the "continue automatically?" question in its confirmation dialog. The per-source reports already have a formatter, core::SourceOutputText over a SourceReport, that covers the output name, the burst count and whether an older file was replaced. I would rather build a small SourceReport here than write a second formatter. I'll add a shared helper that puts the existing success line in front of that text. Both callers then use it, so the wording stays the same everywhere, and the batch question is simply appended after it.

The replaced flag is tricky. Once the commit puts the file in place, the file always exists. So I have to check core::FileExists(sdf.SaveFileName) just before WriteBurstAndCommit, after SaveHeader. I'm assuming SaveHeader does not create the final file itself, and I should confirm that. The tests should pin the exact new-file text: the success line, then "出力ファイルに1バーストを保存しました。", then the full output path. For the batch dialog, they should check that the question still comes at the end.